The OutputSet and Option screens each repeat the same code to move the focus frame left and right through their menu entries, wrapping around at both ends. Consolidate this so the screens behave identically, a future fix lands everywhere at once, and a null current focus or an empty menu cannot cause a crash.

Today OutputSet::keyReleaseEvent handles KEL_RIGHT and KEL_LEFT with four lines each. They set the current focus_widget back to style_normal, step ui_select with a wrap (right goes to 0 once it is at kEntries - 1, left goes to kEntries - 1 from 0), then look up menulist[ui_select] and apply style_focus. Option has the same block word for word. I want one template helper in the shared key header that takes the entry array, the count, ui_select by reference, the focus pointer by reference, both styles and a step of +1 or -1. A template fits because each screen's menulist probably holds its own widget type. A small macro or a base-class method would also work, but a free function keeps the screens unchanged otherwise.

The helper computes the wrap with modular arithmetic instead of the two ternaries. So it returns early when count is zero or less, skips restyling when focus is null, and reduces a select that is already out of range. Since ui_select is an unsigned char, the result is cast back. The debug messages stay in the callers. Tests should check right from the last entry to 0, left from 0 to the last, that only the old and new entries change style, and the empty case.